The start menu shows every item as clickable, even when the program has no window for that command. Picking one of those items silently does nothing, which looks like a broken program. Items whose window is not present should be drawn grey and ignore clicks. They should come alive as soon as their window is installed. The menu's own shell commands (regulations, contacts, help, quit) should always stay available. Separately, errors thrown while loading the startup table, while running a command's window or during the quit check currently escape. They should be reported to the user while the menu keeps running.

Today `TFrmStart::ShockwaveFlash1FSCommand` looks the command up and switches on its action. For a window command it uses whatever is registered in `openers_`, or `startMockExam_` for the mock exam, and does nothing when nothing is registered. The menu player knows nothing about this. `MenuPlayer::activate` only bounds-checks and emits `FSCommand`, so every item looks and behaves alike. `FormShow` calls `LoadAnswerTimeTable` bare, and `QuitCheck` runs `JudgeQuitFromBank` bare. An exception from any of them goes straight up into the event loop.

The start form is the one place that knows what a command can do, so it should own the availability test. I'll add `IsCommandAvailable`. It returns false for `None` and true for the shell commands that the form handles itself (regulations, contacts, help, quit). For `MockExam` it checks whether a starter is set. For everything else it checks for a registered opener. The menu player gets a `setAvailability` callback instead of its own copy of the registry. It uses the callback both to draw grey items and to refuse `activate`, and with no callback every item stays available, so other users of the player are unaffected. Since registration can happen after the menu is drawn, `registerWindow` and `setMockExamStarter` should call `update()` on the player so the grey state repaints.

The form still guards dispatch itself, because `ShockwaveFlash1FSCommand` is public and tests or other callers can invoke it directly. I'll move the switch into a private `dispatch` that returns early when the command is unavailable. For errors I'll use the shared `widgets::RunGuarded` from `Guard.h`. The practice module's `RunGuarded` now forwards to that same helper instead of carrying its own try/catch. I'll wrap dispatch, the table load in `FormShow`, and the quit check, the latter split into a private `quitCheck`. The public `QuitCheck` keeps its name. Wrapping dispatch in one guard covers whatever any opened window lets escape, instead of adding a guard in each window.

One edge case: an unknown command text maps to `None`, so it stays grey and sends nothing. The header comment should also say that a missing window means a grey item, not only that nothing happens.

Tests should pin down the exact set of grey command texts in a bare dispatch fixture and in the real program after `RegisterWindows`. They should check that `isAvailable` agrees with that set for every menu item and that activating grey items emits nothing. They should also check that calling `ShockwaveFlash1FSCommand` directly with a grey command does nothing, and that registering `ScoreChart` makes "tj" available and then dispatches it.